The plain record that holds a design's content (items, paper sizes, one-point picture settings, stored twips per pixel) goes by a name that does not say it is only content. It gets confused with the code that works on a design as a whole. I want that record renamed everywhere it is used, so its name says it is the content of a design document. The resume tests must keep building, saving, comparing and restoring designs exactly as before. Documents written to disk must not change in any way.

The resume tests use this content type throughout. They build a default value and read the live form's design through the shared `designOf` helper. They compare two designs with `firstDifference`, which turns both into document text and finds the first line that differs. They also write hand-made designs through `CardDocument::save`, for example one with `twipsPerPixel` set to 15 to check the resolution message at start-up, and one holding a prior design for the full-disk case. `CardDocument::content`, `CardDocument::save`, `designOf`, `firstDifference` and the static `itemCount` all take the new name. So every place here that names the old type has to follow, or the file no longer compiles.

I could keep the old name as a type alias and leave the tests alone. But the old name would then stay in use and the confusion would last. Another test now includes `CardDesign.h`, which probably means that name now belongs to something else, so an alias could clash with it. A clean rename of each declaration, default construction and local variable is the honest choice. The other test files get the same treatment: the document-window tests, the library tests and the bundle exchange tests.

Nothing in this file should change its behaviour. The value that matters most is the default-constructed design. `firstStart` expects a fresh form to match it. `realRestart` expects the resume file, after a run that ends with nothing changed, to be exactly as large as the document for a default design. If the renamed type kept the same members and defaults, these existing checks already pin down that the on-disk format is unchanged, and no new test is needed here.